Window placement and the desktop checks each decide for themselves whether the window manager has framed a window and what that frame is, and they do not quite agree. Placement also requires the window to be visible, and the checks work out the frame rectangle differently. A window can then count as framed in one place and not in the other, or be placed against one frame and checked against another. Both should read the window manager's frame the same way, so the checks test exactly what placement relied on.

In the placement code, `ownFrameMargins` reads `frameMargins()` from the window's `QWindow` handle rather than QWidget's copy, since QWidget only updates that copy when the window moves. It treats any negative margin as no frame yet. `isFramed` then asks for a visible window with non-null margins. `guessedFrameMargins` borrows those margins from another framed window, and `place` uses them when they are non-null. The desktop checks keep their own `isFramed`. It tests for a handle instead of visibility, and their `frameOf` takes `QWindow::frameGeometry()`. That gives two definitions of "framed" and two ways to get the frame rectangle, in code whose results are supposed to be compared.

I plan to put one question in a shared header: does this window have a window-manager frame, and if so what are its margins? It will be `windowManagerFrame`, returning `std::optional<QMargins>`. Empty means not framed: no handle, margins not whole yet, or margins that are all zero. I still need to decide whether the visibility requirement moves into the helper or is dropped, because placement's `isFramed` becomes just `has_value()`. An optional is better than the null-`QMargins` convention, because the "not framed" case then has to be handled explicitly at each call site. In `place` and `guessedFrameMargins` I can dereference it once the framed check passes. A window with no decorations at all ends up "unframed" either way, and `place` then goes to the guess path, as it does now.

The checks change with this. `isFramed` uses the helper. `frameOf` becomes the client `geometry()` grown by the helper's margins, or the bare client area before the window is framed, so it matches what `place` aimed at. The tests should pin down a few cases. Negative margins count as not framed. A window the window manager frames without moving it is seen as framed. A window placed with guessed margins from another window of the same type lands where `frameOf` says it should.